Several places in the program write a whole file atomically, and each one repeats its own open/write/commit sequence with a different level of care and different error reporting. The picture generator tool should use the same shared whole-file write path as the rest of the program, so failures are handled consistently.

Today writeFile in the picture generator opens a QSaveFile and writes the data. It checks that the byte count matches, then commits, and prints "qm_picgen: cannot write <path>" if any step fails. The ini writer and the CLI render code carry near-identical copies of this sequence. Some of them call cancelWriting explicitly, others don't, and they report different things. I'm moving all of them onto one shared helper, WriteFileWhole, which takes the path and either the bytes or a callback that writes to the device. The result converts to bool and carries an Error string.

For this tool, I keep writeFile's signature and its stderr message as they are. Only the body becomes a single call, and the QSaveFile include goes away in favour of the new header. The tool could also print the helper's Error text, but I'm leaving the message unchanged for now. The build for this tool probably needs the shared source added to its target, and I still need to check that. A test should confirm that writing into a nonexistent or read-only directory still returns false and leaves no partial file behind.